With the distance tool, a drag can end in the wrong place. If a slow frame receives the last pointer move and the button release together, the finished distance stops where the last frame with the button held saw the pointer, not where the button went up. The measured length then comes out short. This shows up on loaded machines and in end-to-end runs where one frame gathers several input steps. A finished distance should always end at the release point, whatever the frame timing. A drag that ends within the slip threshold should still be dropped.

Today the draft logic is driven per frame by a sequence of start, drag and end steps ('s', 'd', 'e' in the table test). In the slip and measurement cases of the table the end step carries an empty point. That only works if the end position is ignored and the second point comes from the last drag step. Before the release, the interaction code probably updates the draft only while the button reads as held. So when a frame gets both a move and a release, the move is never applied to the draft before it is finished. The result is the symptom: a 20-pixel drag that ends in a slow frame with its last move can be recorded at only 10 pixels.

The fix I want is to let the end step carry where the release happened and to finish the draft there. The alternative would be to keep the "last held position" and try to feed the missed move in first. That depends on how events are gathered into a frame and still loses information. The release event already has coordinates, and the platform event for a button change carries x and y, so using the release position is direct and independent of timing. The per-frame model stays the same: the end step gains a meaningful point instead of an empty one.

There are edge cases. The slip rule must be judged on the final segment, start to release, not start to last drag. With the release at 2.5 it stays a slip; at 3 it becomes a 2.0 px measurement. A release far beyond the last drag must count fully, so start 1, drag 3, end 7 gives 6.0 px. A drag stopped on another frame is still dropped, and there the end point does not matter, so the rectangle ROI case can keep its empty point. The draft must be cleared after finishing.

What else changes: the table entries for the slip and measurement cases need real end points matching the release. The caller that turns input into these steps has to pass the pointer's position at release into the end step; that wiring needs a look. I also want to check that the rectangle ROI and angle tools behave sensibly when the end step now has a real position.

Tests should pin this down at two levels. The pure table gets a case where the release lies beyond the last drag and the length reflects the release. A cell-level test drives shell frames: press at image x 10, move to 20 in one frame, then move to 30 and release in the same input batch. It should expect one measurement whose second point is near 30, whose text parses to about 20, and no draft left behind.